When a shown folder sits on a file system that stops answering, such as a hung network share or FUSE mount, asking the change-watching thread to watch it can freeze the GUI thread. Destroying the watcher while it is stuck can freeze it too. Adding a watch should give up after a bounded wait and report failure, leaving the caller's slot value untouched. If the file system answers later, that watch should be taken back: it must not hold a slot or post changes. Tearing the watcher down should also return after a bounded wait.

The constructor takes a poster and a message id, opens a non-blocking inotify descriptor and an eventfd, and starts a worker thread on `Body` only if both opened. The worker's slots and descriptors live as members of the object. As far as I can tell, nothing bounds how long a caller of `AddWatch` waits for the worker, and nothing bounds how long the destructor waits for the worker to join. I still need to confirm both in the current `AddWatch` and destructor. An `inotify_add_watch` on an unresponsive mount can block inside the kernel for a long time, so the GUI thread ends up waiting on a file system it cannot control.

My plan is to move everything both threads touch into a `State` that the worker can keep alive after the owner is gone. Requests go through a mutex-guarded queue with ids, and the caller waits on a condition variable with a timeout. The worker never holds that mutex while it calls into the file system, which is why the caller's timed wait always comes back on time. When the wait expires, the caller marks the request abandoned and returns false. I also want the call to the kernel to go through an injectable watch adder, with the two waits in a `ChangeThreadTimes` value. Without that seam a test could only simulate a hang with a real stuck mount, which is not practical.

The harder part is taking back a watch that succeeds after its caller gave up. inotify returns the same descriptor for the same inode, so a late add may have reused a descriptor another slot already holds. The worker therefore records what it did: the slot it took, the descriptor, whether that descriptor was fresh, and which slot owned it before. Undo then removes a fresh watch but only gives a shared one back to its previous owner, and frees the slot.

For destruction, the owner sets a `stopping` flag so nothing more is posted, wakes the worker, and waits up to the exit time for `exited`. If the worker is still stuck, the owner lets it go and the worker keeps `State` alive. Closing the inotify descriptor in the `State` destructor ends every remaining watch. Embedders that build the thread need the new constructor signature, so I need to check every place that constructs it.

The test needs a watch adder that blocks on one chosen path until the test releases it, and signals when it has been entered. The first `AddWatch` runs under `std::async`. I want the test to pin down four things. First, the call returns false within a few seconds while the folder is still hung, and the slot variable stays at 42; if the call does not return, the test should release the folder before failing rather than hang. Second, after release, the next `AddWatch` gets slot 0, which proves the late watch gave its slot back. Third, writing a file in both folders posts only slot 0. Fourth, with a fresh hung instance, `AddWatch` fails and resetting the owner from another thread returns within the timeout. I release that folder afterwards so the worker can finish.

I'll use 300 ms for both waits so the test stays quick. I'll give the helper lambda the inotify call directly, which needs `<sys/inotify.h>` in the test, and `std::async` needs `<future>`.